The report parameter screens for cash summary, cash movements, receivables and sales by period are each laid out by their own copy of the same code. Each copy sets the 320 by 420 size, places the title, an optional select under its label, the two date pickers under their labels and the "Consultar" button at the same offsets, and sets both dates to today. Keeping the copies in step is error-prone, and a change to the look has to be made four times. Build these screens from one shared layout. The pages must keep their control names, positions and behaviour exactly as they are.

Right now the TUniFrameResumoCaixa constructor sets Width and Height itself. It then steps a running top down the screen: the title at 12, plus 44 to the Caixa label, with the select 26 below it, then plus 84 each to the initial-date and final-date rows, and finally "Consultar", wired to UnimBitBtnConsultarVendasClick. All of this uses a ParameterLook with salesLook false. UniFrameCreate sets both pickers to DateTime::Now(). The movements, receivables and sales headers declare the same title, date and button members. Their constructors probably repeat the same sequence, differing only in the select's label and names and in the look.

I want a base frame in ReportScreens that owns the shared members and the stored look. It sets the size and offers row helpers: a title row that returns the next top, a select row that fills the caller's label and select pointers and returns the next top, and a period block that takes the click handler. It also gets a helper that sets both dates to today. I prefer the select row writing through references over having the base own the select. One screen calls it the cash desk and another the customer, so the subclasses keep their own UnimLabelCaixa/EditCodigo_Caixa or UnimLabelCliente/EditCodigo_Cliente names. The look has to be passed into the base constructor because the sales screen presumably uses salesLook true. With DateTime moving into ReportScreens, this file no longer needs to include it.

Every subclass header drops its duplicated members and derives from the new class. The sales screen keeps UniImage1, and I should check its background still sits correctly now that the size is set in the base. The result screens share a similar block, so a parallel ResultScreen fits in the same change. A test should compare control names, tops and the size against the current values of 12, +44 and +84 with the 26 offset. It should also check that "Consultar" still runs the query and that both dates default to today.